The error boxes users see contain spelling mistakes. They say "occured" instead of "occurred", and the update notice says "as soon as you you close Cobaltern." These messages should read correctly, and the tests that check the exact wording should expect the corrected text.

The ResizeWindow test checks that the box shown after a resize failure starts with "An error occured while resizing" followed by the quoted local path. That pins the misspelling in place. The same misspelling shows up across other tests: the connection test box, the fatal and per-file upload errors, the unknown connect failure, and the thumbnail run's combined box. The updater text also repeats "you". These tests compare exact strings, so the message literals in the production code probably need the same fix. Otherwise the tests will fail. I still need to search the sources for every "occured" and for the doubled "you you", and check any translation files or catalogs keyed on the old text.

In this test I only correct the expected prefix. The rest stays as it is: the rfind-at-position-0 check, the "\n\nAborting." suffix check, the window title, and the thumbnail state. The test should still confirm that exactly one box appears, that the run goes on to the third file, and that the path is quoted in the message.